Every consumer other than a client query walks the sensor registry and reads values one quantity at a time. The web and MQTT code end up with values taken at different moments and lock each sensor over and over. The registry should hand out, in one pass, every sensor in creation order with its query names and a consistent picture of its state. Reader threads should also report their device changes and their end without calling into the registry's public interface.

Today the registry offers visit(), which under its lock calls perName for each name in name order and then perSensor for each sensor in creation order. Callers then fetch whatever they need per quantity, probably with getReadingAt, and each call takes the sensor's mutex again, so one page or one MQTT publish can mix values from different moments. Reader threads call the public readerStopped() and deviceChanged() directly, so Sensor has to know those registry methods.

I'll add snapshots(now). Under the registry lock it takes each sensor's snapshot once, in creation order, recording where each sensor sits through a map from Sensor* to index. It then walks sensorsByName and appends each name to its sensor's entry, so a sensor's names come out in name order. A sensor without a name still appears, with an empty list. This keeps the lock order: registry lock first, then the sensor's lock inside snapshot. I'll give the registry's Mutex the REGISTRY rank so the order can be checked rather than only documented. For the reader side, newSensor installs a listener on each sensor. A private readerEvent sends STOPPED to readerStopped and every other event to deviceListener, if one is set. readerStopped becomes private, deviceChanged goes away, and the header comment has to name web and MQTT threads as readers.

Sensor needs the listener hook, the ReaderEvent type and snapshot(). The reader loop must fire the listener where it used to call the registry, and the other consumers still need a look to move onto snapshots. Tests should pin down the creation order, names grouped by sensor and sorted, an empty name list, STOPPED lowering the running count, and a device event with no listener set doing nothing.